Several debug reports from the script engine name things wrongly. An error about a value that was only assigned on a branch that did not run can still name the variable from that branch. A metamethod handler or an iterator that fails gets a name taken from whatever register the triggering instruction uses, though nothing called it by name. Comparing a light userdata with a full userdata says "attempt to compare userdata with userdata" instead of calling them two userdata values. And lua_setlocal can overwrite a for-loop's hidden control variables, which corrupts the loop. Messages should be accurate, and the loops' internal state should not be writable from the debug API.

Today LastSetter walks the code linearly from 0 to lastpc and remembers the last instruction that wrote the register, ignoring jumps. So with an if/else, the write in the branch that the program skips still counts, and the error names a variable that never held the value. GetFuncName uses the register in argument A of whatever instruction sits at the caller's current pc, and assumes it is a call. When a handler or iterator runs from an arithmetic, indexing or loop instruction, that register means something else and yields a made-up name. DebugOrderError checks p1->tt == p2->tt, and light and full userdata have different tags even though TypeNameOf gives both the same name. lua_setlocal writes to any slot whose name resolves.

For LastSetter, full data-flow analysis is heavier than needed. I'll keep the single pass but take each forward jump from OP_JMP, OP_FORLOOP and OP_TFORPREP whose target lies past the jump and no later than lastpc, setting pc to dest - 1 so the loop's increment lands on the target. Backward jumps and jumps past lastpc are left alone, so the scan still ends. A value set only on a skipped path then gets no name, which is better than a wrong one. For GetFuncName, the narrowest fix is to give a name only when the instruction is OP_CALL or OP_TAILCALL and return nullptr otherwise. For the order error, I'll compare the two type names with strcmp, which needs <cstring>. For lua_setlocal, names beginning with '(' are the loops' own state. I'll return nullptr for those, and for a missing name, without writing. The stack top is still popped first, so the caller's stack stays balanced either way.

Other parts of this work probably touch the VM as well: how savedpc gets published, and which value an indexing error names on the first step versus in a chain of handlers. I should check that DebugCurrentPc still agrees with that.

Tests should cover: a nil used after an if/else whose assigning branch was skipped gets no variable name; a failing __index or __add handler and a failing iterator show no borrowed name in the traceback; comparing a light with a full userdata reports "attempt to compare two userdata values"; and lua_setlocal on a numeric for's hidden slot returns NULL and the loop runs on unchanged. Ordinary locals must still be set and named as before.